The display paths built on PixelRenderer (needsPixels and buildSource) do not yet honour the new view state in video. When a whole-screen overview picture is shown, they keep drawing the text screen. When a reference picture is placed under the canvas cells for tracing, they never draw it. These paths should show exactly what the window's render shows, so that every display presents the same picture.

Today needsPixels asks for a raster only when the screen is in graphics mode or uses a non-standard font. A plain text screen therefore goes down the cell path, and both the shown picture and the under-layer are lost. buildSource also draws the text cells and the last-row overlay straight from ScreenState, so it never looks at video's view state. I'll make needsPixels return true when shownPicture has pixels or underLayer has a pixel pointer. In buildSource, after the graphics branch, I'll copy the shown picture into source_ and return, but only when its width equals the renderer's width and its height equals kScreenHeight. A picture of another size would not fit the source buffer's geometry, so in that case the text is drawn as usual instead of rescaling here.

For the under-layer I'll call raster::drawUnderLayer with screen.colours[0] as black, passing dotsPerCell_ and fontHeight_ as the cell size. This reuses the blending in the raster code rather than duplicating it. The call goes after the cells and the last-row overlay, because the layer only fills dots that are still black where the screen cell still matches the composed cell. It goes before the cursor, so the cursor stays on top. One caveat: drawUnderLayer reads video::textMemory, not ScreenState's cells, and that still needs a check. Tests should cover three things: a matching-size picture replaces the source, a mismatched one falls back to text, and under-layer dots appear only on black, unchanged cells.